The protocol client and the code around it still take their account details (URL, user, password, time-out) from the document's ConnectSettings object, which has setters and belongs to the document layer. Tests, the load client and the request builder all have to build a full settings object just to describe where to connect. We want the connection target described by a plain value of URL, user, password and time-out, so the protocol code no longer depends on the document layer. Existing behaviour and tests should carry on working unchanged.

Right now the test harness's RecordingTarget exposes a `settings` member of type ConnectSettings. Each test sets it up through `setUrl`, `setUserId`, `setPassword` and `setTimeout`. PlumoRequest::createRequest takes the same settings object, and ServerLoadClient::run builds one field by field before every run. So the protocol layer is tied to a document class just to read four values.

My plan is to give the protocol side a small aggregate, Endpoint, with public `url`, `user`, `password` and `timeout` fields in that order, so a braced list like `{ url, user, password, 45.5 }` works. The target interface then exposes an `account` of that type. I prefer a plain struct over a slimmer settings class with getters: the tests only assign and copy it, and aggregate initialisation keeps the request-builder helper and the load client down to one line each. Copying between targets, as in the test that builds a second client from an existing account, is then plain struct assignment. The time-out stays a floating-point number of seconds, because callers pass 45.5 and `kTimeoutMs / 1000.0`.

Everything that used `target.settings` has to move to `target.account`, including the canned-responder Session, the time-out tests, the closed-port and "not a url" cases, and the live-server fixture. The ConnectSettings includes go away where nothing else uses them. The document layer probably still needs to fill an Endpoint from its settings when it connects, and I'll check that call site. The existing tests should pin the behaviour down: a time-out of 1 second still fires, an unusable URL still sends nothing, and a wrong password still disconnects exactly once.